When a word-position token follows blank code points such as U+00A0, the lexer keeps reading it in word mode. So "1" after a no-break space loads as a word named "1", not as the integer 1, and no text molds back to that word. Blank code points should separate tokens exactly as an ordinary space does.

Today, when a token lands in the F_WORD state, scan_tokens calls skip_word_blanks, moves start past any blank code points, and sets s.token_start to the new start. The token is still classified as a word, though, because the state was decided before those blanks were skipped. So whatever follows a U+00A0 is never re-lexed. Digits become a word whose spelling is "1", and no source text gives that value back.

I want blanks to act like a space. When skip_word_blanks moves past something, I set s.position to the returned position and continue, so the next token is scanned from scratch. If nothing was skipped, the flow goes on as before, except that s.token_start is no longer set here. The end-of-input case still continues while input remains and otherwise goes to F_EOF. I keep the result in a separate `past` so that `start` still means the token's original start.

Tests should pin down that "1" after U+00A0 loads as an integer, that a word after a blank loads as that word, and that trailing blanks still reach EOF.